When the committee checks a folder, the members list is parsed silently. Nobody can tell how many members were read or which lines gave no member. The check should report that count, say when the folder has no members list, and list the lines that were refused, so that a mistake in members.csv gets noticed.

Today read_members parses the text itself. It splits each line on ';' or ',', skips a first line whose first field is CALL or INDICATIF, and drops lines with fewer than four fields or an empty call. Those lines vanish without a trace, and the result is already reduced to comparable exchanges. The run has nothing left to report. I want the parsing in one place, read_members_list in members_list.h, which keeps the members and also records what it refused. This header then only turns that list into comparable form through a new comparable_members.

I keep read_members as a thin wrapper so its existing callers still work. The committee run calls read_members_list directly, so it can fill members_read (-1 when members.csv is absent) and refused_members. The new parser probably has to keep the old rules: the header names, both separators, and the upper-cased call. Tests should pin the header skip, both separators, the refused short lines, and the -1 for a missing file.